The calculator has no bitwise complement. Users working with integer words want to write "~x" to flip the bits of the operand that follows. It should work anywhere an operand can stand, so "~-5" and "2*~x" both parse. Adding it must leave the existing twenty binary operators and their priorities as they are. The vocabulary tests must keep describing the table correctly.

The vocabulary tests assume that every row with one operand is a function and every other row is a binary operator. MessagesAreDistinctAndInRange uses IsFunction to decide that a row's too-few message is kMsgFunctionWithoutArgument. OperatorsAndTheirPriorities skips functions and counts exactly 20 operators. "~" breaks that assumption. It takes one operand but has no bracket, so I am adding an isPrefix field and narrowing IsFunction to exclude prefix rows. Another approach would be a three-way kind enum. The bool is smaller, though, and the parser only needs to branch on it in HandleVocabularyOperator.

The messages test should now key on operandCount == 1, because "~" still reports kMsgFunctionWithoutArgument when it has nothing to take. The operator test has to skip prefix rows so the count stays at 20. I am also adding a test that pins "~" as the only prefix row, with operandCount 1 and kHighPriority. Without it, a future prefix row, or a wrong priority on "~", would slip through. The random expression generator also needs to emit "~" as a prefix and never pick it as a binary operator.